The sound dialog's plot shows only one analog channel at a time. Comparing two channels of the same recording, for example a left and a right signal, means switching back and forth between them, and their shapes and timing can't be seen side by side. I want the plot to be able to draw a second channel over the first, in a colour of its own. It should be scaled to its own extremes over the same visible samples, and it should go through the sound's filters just as the main channel does once those filtered values are ready.

Today CAnalogPlot holds one channel, m_nChannel, into m_pC3d. paintEvent draws the visible range with RenderAnalogPlot, either through m_pFiltered's values and summary when the filters have produced them or plainly from the file with m_summary. It then draws the events, the selection, the playhead and the frame. There is no place to keep a second channel, no summary for one, and no filtering for one, so an overlay has to bring all three.

I'm adding m_nRightChannel, defaulting to -1 so that nothing extra is drawn. It mirrors the main channel's state: m_rightSummary for the plain path and a second CFilteredPlot child, m_pRightFiltered, connected to update on Ready just like the first. I considered reusing m_pFiltered by handing it two channels, but it is built around one channel's values and one summary. A separate instance keeps the two filterings independent, and either can finish first. The painting goes into a private PaintRightChannel. It uses filtered values when ValuesFor returns them and otherwise falls back to the raw channel. A plain summary is built lazily under a wait cursor whenever the cached one no longer Describes the file and channel. The actual drawing lives in a new RenderOverlayTrace next to RenderAnalogPlot. It draws only the trace and markers, with no background or grid, in OverlayTraceColor, because redrawing the grid would wipe out the first trace.

Edge cases. With no right channel, paintEvent still calls Want with -1, so a filtering already in progress stops instead of running for nothing. An index past m_analogs.size() or a null file draws nothing. A summary that doesn't match the file and channel is dropped inside RenderOverlayTrace rather than trusted. The overlay is painted before the events, selection and playhead, so those stay on top. The header comment on paintEvent needs updating for the new order, and the header needs a QPainter forward declaration for the new signature.

A test should check four things. The overlay's pixels match a plot of that channel fitted to its own range, in the overlay colour. A value of -1 leaves the plot pixel-identical to today's. An out-of-range index draws nothing. With filters set, the overlay switches from plain to filtered once the second CFilteredPlot signals Ready. How m_nRightChannel actually gets set from the dialog probably still needs wiring, and I need to look at that separately.